The station cannot write its base parameters or database connection back to ZADeriz.dat. Today only style, window size, device type, run time, language and admin password are saved. The base-parameter dialog and the command line need to change time-outs, port, the switches and the database connection, and those changes must persist across restarts.

Settings::save writes only the keys listed in its Key enum, one at a time, and keeps everything else in the file. The enum covers Style, FormWidth, FormHeight, DeviceType, LastRunTime, Language and AdminPwd, so COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort, AutoDelRec and DBConnection cannot be written. I extend the enum, not a separate writer, so every caller keeps the same save-these-keys contract and stops at the first failure. I order the new keys the way the base-parameter dialog writes them, though where a failure stops depends on the order each caller lists the keys in. Each needs a case in save: numbers go out via QString::number, booleans as 0/1, and DBConnection goes through DbConnection::withoutPassword so a password never reaches the file.

Around this, Station::applyBaseParameters has to refresh the link timeouts and restart the server when the port changes. RealTimeTab::speechSettingChanged starts or stops the voice worker, and the CLI gains settings and database commands. A test should check that each key round-trips, that nothing else in the file changes, and that DBConnection is stored without a password.